The design tool can build plans and take their bounds from a fitted model's samples, but it cannot use a fitted Kriging model to suggest where to simulate next. Users who have a surrogate want a `propose` command. It should take `rss=` and a `criterion=` (variance, ei or lcb) and return a batch of `points=` new runs. The runs should lie inside the box of the model's samples and should not repeat a sample. The same request should give the same batch, and predictions should be reported. A bad output name should give a clear error, and bad usage should be refused.

The tool today has a `plan` subcommand. With `rss=` it reads a binary status file and takes its input bounds from the model's samples. The design tool test for this builds the Kriging fixture inline. It reads kriging2.txt with the flatAscii pre-parser into a root command, then writes it as k.rss with testsupport::writeBinaryCommands. What is missing is the next step in sequential design. Given a fitted Kriging model, the tool should propose the next runs by a criterion. That is the most useful thing a surrogate can do beyond plotting.

The library side is being added around this. There is an IPredictiveLaw interface on the surface, with means, variances and covariance with a new point. It is wrapped by a predictiveLaw(handle, x, m) that keeps the MetaModel alive as long as the law exists. There is also getSamples, which returns the sample inputs and outputs. On top of these, a propose routine takes a ProposalCriterion (Variance, Improvement, LowerBound) and a point count. The library tests already check that batches spread apart and never land on a sample. So the command mainly parses arguments, builds the design space from the samples' box, and prints or writes the batch with its predictions.

In this test file I need the fixture in two tests now. I'll move the inline setup into a protected helper, writeKrigingFixture, that returns a bool so each test can ASSERT_TRUE on it. That is better than copying the five lines again. The bounds test then reduces to one call and otherwise stays the same. The command test needs std::min and std::max, so I include <algorithm>.

For the command test I need the box without depending on the fixture's actual numbers. I can get it from the tool itself. `plan rss=k.rss method=factorial levels=2` gives the corner points. The first and last rows span each input's range, and taking min and max of those two rows guards against their order. Then, for each of criterion=variance, ei and lcb, a propose with points=3 and out=next.csv must exit 0. The file must hold exactly three rows, with both coordinates inside the box. Standard output must mention "predicted". Running the same request without out= must print exactly what the file holds. That one check pins down both determinism for a fixed seed and that the file and the console carry the same content. I deliberately don't assert sd > 0 or spacing here; the library tests cover those.

Edge cases at the command level. `minimize=nothere` with ei has to fail with status 1 and the message "the model has no output 'nothere'", in the same style as the existing "is not an input of the model" message. An unknown criterion (`criterion=best`) and a missing `rss=` are usage errors and should exit 2. That keeps the split the tool already uses between bad input data (1) and bad invocation (2).

Beyond this file, the command itself still needs writing. That includes argument parsing for criterion, points, out and minimize, and the help text. I should also look at whether the Kriging fixture has exactly one output. predictiveLaw returns null for surfaces with more than one output, so the command needs to name the output to use, or refuse with the message the test expects.